A request over the link today can be held open without limit by a peer that keeps talking. Each receive has a time-out, but a server that sends a line, or a single byte, just before each time-out keeps the exchange alive for ever. The reply also grows without bound in Explorer's memory. A long line that arrives in small pieces is rescanned from its start on every receive. The whole reply should have to finish within a bounded time and stay within a size limit. Otherwise it should fail like a time-out.

Right now readLine loops on recv with the socket's SO_RCVTIMEO as the only bound. Each recv that returns bytes restarts that wait, so a trickling peer is never cut off. On every pass, find_first_of also starts again at consumed_, so a long line that arrives in small blocks is scanned over and over, at a cost that grows with the square of its length. kMaxLineBytes caps one line but not how many lines come back, and exchangeRequest reads until an empty line.

I want readLine to take an absolute deadline on GetTickCount64's clock, with no deadline as the default so other callers keep working. When the deadline is further off than the recv time-out, I let recv wait as before. Closer in, or when no recv time-out is set, I select for only the time that is left. When the deadline passes, readLine throws a distinct DeadlinePassed so the caller can say what was late. To do this, LineSocket has to remember the receive time-out it set in connectTo. I also add a scanned_ offset so each byte is searched only once. It has to be reset wherever received_ is cleared, swapped or consumed, including in close(). The recv part moves into its own helper.

In Quorvane, exchangeRequest gets a whole-reply deadline. It also gets a per-line deadline that is the earlier of one receive time-out and the overall deadline, plus caps on line and character counts. The header then needs the real line_socket include instead of a forward declaration. Tests should pin down a peer that sends one byte per interval, an overall deadline that fails where the per-line one does not, and a long line fed in small chunks.